When a user types into a numeric text box on a page, the refresh that follows each keystroke rewrites the box. A partial entry such as "4a" or "-" gets replaced by the last good number, or gets read as some other number. This makes it hard to type values and can quietly change settings. The box should keep exactly what the user typed. A text that is not yet a number should leave the variable unchanged and fail that box's validation rules, so the user sees the rule's own message. A value loaded from outside should still overwrite the box.

Today TextBoxCore in set mode always writes the box from its variable with c.SetValue(ref.AsText()), and in get mode it feeds any text through ref.FromText. RefreshControls runs a quiet set pass after every change, so whatever the user has half-typed is replaced by the variable's text. Meanwhile SetValidation judges only the page's own condition, which tests the stale number. A half-typed box therefore shows no mark whenever the stale number passes the rule.

I don't want to stop refreshes altogether, because the page may change a number itself and that change must appear. I also can't put the keep-typed behaviour in every set pass, because scripts, the host or a values file must still overwrite the box. So RunQuietPass takes a keepTyped flag, which only RefreshControls sets. It goes into the builder's mbKeepTypedNumbers flag, and the builder leaves a number box alone when its text does not read whole or already shows the variable. A text like "016" while the page has set 20 must still be rewritten. The builder has to tag number boxes with a client object recording kind and scale, so that SetValidation can find the control and fail any rule naming a box whose text does not read. The header default keeps the other callers unchanged. Tests should step through typed texts, including empty, "4a5", "-", an overflowing "99999999999" and padded " 16 ". For each they should check the kept text, the page's number and the mark. Another test should confirm that an explicit set pass replaces a typed text.